Test and benchmark harnesses drive the import engine by calling its connection and file-list methods directly, including an OpenConnection call with four empty strings and a false flag. Harnesses need one clear, shared way to connect, list files, import and disconnect, so the engine's own interface can change without breaking each caller.

This BadInput fixture opens the database with engine.OpenConnection("", "", "", "", false). The empty arguments mean nothing to a reader. It then hands the names to SetOutputFiles and runs ImportSourceFiles. The fuzzing harness, the benchmarks, the importer fixture and the lender and neighborhood tests repeat the same sequence, and some of them also set the run-wide overwrite and keep-all answers one by one. Each caller ties itself to those engine methods and to the meaning of the empty arguments. I want a single small helper that states what a direct, UI-less import needs: connect, list output files, import what is listed, set the answers-to-all, and disconnect. The callers should use it instead of the engine calls.

Here I only swap the connect, list and import steps. The PRAGMA synchronous = OFF still goes through engine.Connection(). The check on engine.RecordsRejected() stays as it is, so the log text and the result the test compares do not move. The helper probably just forwards to the engine methods, and the existing bad-input expectations, along with the importer tests that check conflict answers, should pin down that nothing changes. One caller needs care: the lender test that resets only overwrite-all has to pass the current KeepAllExisting() value back in, so the keep-all answer is not cleared along the way.